Opening a disc image with many entries is slower and uses more memory than it should. Every file and folder record is built from one whole path string, so each record ends up with its own copy of the folder text. Every child also joins its path together only for the record to split it apart again. Loading should build the same records, with the same names, folder paths, type text and icons, sizes and parent totals, but with less work and less memory per entry.

Right now the constructor takes the full path, finds the last backslash and slices it into m_strDisplayName, m_strFolderPath and m_strFileName. Then it asks CFileTypeCache for the icon and type text using that path. The loader builds "\" plus childPath for each entry, so m_strFolderPath is a fresh substring for every sibling. I want a second constructor and AddChild overload that take the folder path and the name separately. The folder string is assigned as-is, so its text is shared implicitly between siblings. The loader builds recordFolder once per folder. I'll move the cache lookup into a private LookUpType, and the push_back and size/count propagation into a private Link, so both AddChild overloads share them and the push_back's bad_alloc handling stays in one place. The type probably depends only on the name, so the new constructor looks up the name alone.

The edge case is a name that itself contains a backslash. The whole-path form would split at that backslash, so the loader keeps the old path-based AddChild for such names. Folders still need their full relative path pushed onto `paths` so they can be descended into. The test should build each name both ways, as file and as folder, and check that every field matches. Names to cover are a plain one, a non-ASCII one and a dotfile. It should also check the parent's counts and size, and that extensions differing only in case reuse the cached type without a new query.